Three problems show up while the sensor is streaming. A command sent during a fast stream, most visibly the stop, can give up on its reply well before a second has passed. Measurement frames still queued when the stream stops turn up as the first result of a later reading. The library's reader thread takes on the priority of whichever thread starts it and has no name. All three need fixing so that waits are predictable, readings are never stale, and the reader thread does not compete with the host.

In Exchange, the wait loop counts every pass toward kReplyPolls, including passes that only consumed a raised answerReady_ flag and found a non-matching measurement frame. A fast stream raises the flag between most polls. Those passes do no sleeping, so the loop uses up its count almost at once and the stop command times out early. I'll drive the counter only from SleepOneMs calls. Then the wait is always at least kReplyPolls sleeps, however many frames arrive. The fallback to an older matching reply stays as it is.

After the stop's wait ends, frames the stream queued no longer belong to any reading. I'll call data_.Clear() whenever the command is kCmdStop, whether or not it was acknowledged, because the stop was sent either way.

ReaderThread will call UseNormalPriority() and NameThisThread(kReaderThreadName) first. Both come from thread_priority.h, and I still need to check what they do. The header documentation should describe the new wait bound, the name and the priority.

Tests should pin down three things. A fast-streaming fake that acknowledges after 800 ms must still get its reply. A stream that never acknowledges must wait at least a second. A frame queued before the stop must not reappear afterwards.